The probes that record the charge gate a game or handler sees, and what charge_gate_refresh derives from the same record, are copied by hand in the ChargeGate and Interrupts tests. The Interrupts copy skips the deferred-tests count. I want one shared way to take that reading, and the test sources tidied to the project's formatting.

Today gate_probe_program and charge_yield_probe_program each fill a local struct of four fields by hand. They read g_charge_gate and g_access_tests_deferred, call charge_gate_refresh, and read both again. The Interrupts test repeats the idea with two loose u32s and drops the deferred count. I am moving the struct and the read-refresh-read sequence into the shared test header next to step_with_bus, so all three call sites use it. The Interrupts test then compares its gate and refreshed_gate fields. It also uses refreshed_gate being nonzero as its check that the handler ran. Because the refresh stays in place, every site behaves as before.

The comment above Capture in the quick-form test now credits both the ChargeGate and the Interrupts tests. In the StatusWait test, the streamed failure message in the slice comparison runs past the column limit, so I am rewrapping it. The text it prints, the fields, and their order stay exactly the same. Existing tests should pass unchanged.